The messenger window's dynamic hints and its user-name prompt have no tests. Hovering a control should produce a hint only while the "动态提示(&H)" option is on. The hint for the friend combo box should match the current mode: the pinyin-initials search text in the default mode, and the group-selection text in "分组" mode. Turning the option off should stop hints anywhere while the messenger exists. If the user clears their name at the "请输入尊姓大名:" prompt, that empty name should be accepted and kept. Tests should protect these behaviours from regressions.

The form offers `HintFor` for a control's hint text, `Action` to reach menu actions such as ActionShowHint and ActionUserName, and `Config()` to read the settings. The existing MessagerFormTest fixture already builds the window, picks a mode with ChooseMode, and answers prompts through `inputAnswer` while recording them in `prompts`. Nothing checks that the hint option takes effect, and nothing checks what an empty answer to the name prompt does. Either could break quietly, for example if a blank answer were treated as a cancel and the old name kept.

For the hover check I send a real QHelpEvent of type ToolTip to ComboBoxLabel and watch it with a small event filter on the label. With hints on, the label should see exactly one ToolTip event. After ActionShowHint is triggered, Config().ShowHint must be false. A second hover must leave the count at one, which means the tooltip is stopped before it reaches the label. That is closer to what a user sees than only reading the flag. The exact place where the form blocks it still needs a look. It probably sits in a filter above the label, because the label's own filter would otherwise still count the event. I remove the filter at the end so the local counter does not outlive its use. The file needs the QHelpEvent include for this.

The hint texts are compared exactly, once in the default mode and once after switching to "分组", so a mode switch must actually change the hint. For the name, I set `inputAnswer` to a null QString and trigger ActionUserName. The test then checks that exactly one prompt appeared, with the text "请输入尊姓大名:       " including its trailing spaces, and that UserName ends up empty. The new offerList hook in the environment is not used by this test. The default window list should be enough here.